The Image Properties window shows only the raw report. It says nothing plainly about where a picture was taken or which colour profile it carries, and it offers no way to see that place on a map. It also opens too narrow for the longer report lines, and it can fall behind a maximised main window. It should show those facts under the report, let the user open the position on a map, size itself to the text, and stay above the main window.

The frmGeekInfo header today exposes textBox() and the resize and close overrides, plus the font and OK buttons. Anything about the picture has to be read out of the report text. I want to add a way for the display code to hand over a short block of lines, such as "GPS position: ..." and "ICC profile: ...", together with a map address. I'll do that with a single setter, not two separate ones, so the label and the map button's enabled state always change together. When the facts are empty the label is hidden, and when the URL is empty the button is greyed. The button opens the address through an injectable opener, because a test must not launch a browser. By default it falls back to QDesktopServices.

For the width, a growToShow(text) call made before the window is shown widens it to fit the report lines. It expands tabs to eight-column stops and caps each line at a fixed length, so bulk maker-note lines don't blow it up. It also allows for the facts label, stays within the screen's available geometry, and never shrinks the window. The widget also becomes a Qt::Tool window. Tests should check that the label hides when the text is empty, that the button is disabled without a URL, that clicking calls the injected opener with that URL, and that a long line widens the window without passing the screen limit.